Several spots in the sources and tests no longer match the project's clang-format style. This shows up as line wrapping that differs from what the formatter produces, and as an include list that is out of order. Any run of the formatter then churns these lines, which clutters unrelated reviews. The code should match the formatter's output, with no change in behaviour.

The test that checks a picture going before the archive is written compares the collected entry names against a braced vector. Today the vector's initializer is laid out with its elements aligned under the opening brace, across four lines. The formatter wants the list broken right after the brace and continued on an indented line. Other places have the same kind of drift, probably because they were edited by hand. These include a function signature in the library code that runs past the column limit, a designated initializer, the make_source calls, a ternary in the bench code, and a header comment wrapped to a different width. In that header, <span> and <string> are also out of order.

I only re-wrap what the formatter would produce. I don't rename anything, rewrite any logic, or reword any comment, so the strings and expected values stay exactly as they are, including the five expected names and their order. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.